When a code module asks for its password in the maintenance tools, the prompt is an ordinary input box, so the password shows in plain text as it is typed. The real prompt should hide the typed characters, like any password field. Tests that script their answers to prompts should still be able to answer this one as before.

Right now the password callback passed to the code-module maintenance in installMaintenance returns Dialogs::instance().inputBox("Please Enter The Password!", Program::title()). That is the generic text prompt, and it has no way to mask what is typed. I could add a password flag to inputBox, but that touches the Dialogs interface and every implementation of it, test doubles probably included. Instead I handle it in this one place. When Dialogs::instance() is the real QtDialogs, I build a QInputDialog parented to QApplication::activeWindow(), set its title, label and QLineEdit::Password echo mode, and capture the text through textValueSelected. I run it through Dialogs::execBox with the same prompt text, so whatever that helper does for other boxes still happens. When the dialogs are not QtDialogs, as with a test's scripted boxes, the old inputBox call stays, so scripted answers keep matching on the prompt text.

Cancelling has to return an empty QString, just as a cancelled input box would. The lambda that captures typed by reference is safe because execBox runs modally before the function returns. I need to check whether execBox takes ownership of the heap-allocated dialog and deletes it; otherwise the dialog lingers under the active window. The new includes are QApplication, QInputDialog and QLineEdit. A test should pin down that a scripted answer to "Please Enter The Password!" still reaches the password check.